The comments in the SummaryBuilder header are misleading. The one on partial() hints that the returned run depends on whether RTT values are kept, and keep_rtt_values has no comment of its own. Callers need to know clearly what each call affects.

Right now the comment on partial() says rtt_avg_ns values are "not kept for it" when keep_rtt_values was false. That mixes two separate things. partial() returns acc_, the accumulated PartialSummary for the records given so far. keep_rtt_values only sets keep_rtts_, which decides whether the values fed through add_rtt_values are kept for the percentiles computed in finish(). Readers could take this to mean partial() changes with that flag, and keep_rtt_values itself is left undocumented. The add_run comment also wraps awkwardly mid-sentence.

This is a comment-only change with no change in behaviour. I describe partial() simply as the running total "as a run". I move the RTT note onto keep_rtt_values, saying it covers percentiles and is not needed for partial(). I reflow the add_run comment onto clean lines. Before writing that, I should check in the implementation that acc_ really is unaffected by keep_rtts_. Since the code doesn't change, there is nothing new to test.